The checkpoint code repeats the same cleanup in several places: after a node or the root's halfway join is kept, the halves' states are removed; after the splitting's result is kept, every node state and the join state are removed; and when the join is taken up, progress is credited for both halves. Each rule exists twice, once for in-memory integers and once for stored ones, and the copies have already drifted apart: the join path removes the halves unconditionally, while the node path removes only halves it actually kept. I want each rule in one place and applied the same way everywhere.

Today `node_done` and `stored_node_done` both end by computing the midpoint `m = (a + b) / 2` and removing `node_name(a, m)` and `node_name(m, b)`, but only when `kept_node` finds that half in the kept list. `join_done` and `stored_join_done` do almost the same thing for the root. They compute `m = current.terms / 2` and remove both halves' names with no `kept_node` check. `split_done` and `stored_split_done` each loop over `kept` to remove every node name and then remove `JOIN`. The stored version names its loop variable `kept_here` instead of `node`, but the behaviour is the same. `join_taken_up` and `stored_join_taken_up` each make the same two `progress_taken_up` calls, one for `current.terms / 2` and one for `current.terms - current.terms / 2`.

The underlying problem is duplication between the plain and stored paths, and the join case shows what that costs. Its halves are exactly the node range (0, terms) split at `(0 + terms) / 2`, which equals `current.terms / 2`. So the join is just the root instance of the node rule, yet it follows a different removal policy. I want one helper that drops a range's halves, which both node paths and both join paths call with (a, b) or (0, current.terms). A second helper should drop everything the splitting produced, for the two split paths. A third should credit the join's progress, for the two join take-up paths.

I prefer routing the join through the node helper over keeping a separate unconditional join helper. The midpoints agree, and gating removal on `kept_node` makes the join remove only states this run recorded as kept. That is the same contract the node path already relies on. The catch is that this changes behaviour at the root. If the root's halves were ever written to disk without being entered in `kept`, the join would now leave them behind. I still need to check how `kept` is filled for the root's children, probably through `keep` and `keep_stored`, to confirm they always land there. For the split helper, iterating `kept` and then removing `JOIN` is the same in both copies, so merging them changes nothing.

Edge cases: with `current.terms` odd, the two progress credits must still add up to `current.terms`, and moving the existing expressions unchanged preserves that. With very few terms a half can be empty or never checkpointed. `kept_node` then returns null, and the helper simply skips that half, which is what I want. `stored_join_done` only calls `keep_stored` when `writing` is set, but it removes the halves regardless. I'm keeping that ordering and leaving the `checkpoints_root` and `checkpoints_on` guards exactly where they are.

Nothing outside this file should need changing. The helpers rely only on `current`, `kept`, `kept_node`, `node_name`, `JOIN`, `progress_taken_up` and `checkpoint::remove`, which are already at file scope. They have to sit after `kept_node` and before the first caller, so I'll put them right after `kept_node`. The old comments about the halves being folded into the new state move onto the helpers.

A test should run a checkpointed computation, interrupt it after the join state is kept, and assert that the root's two half states are gone while `JOIN` remains. It should then resume and check that progress counts all terms, including an odd term count. After the split state is kept, no node states and no `JOIN` should remain on disk. Both the in-memory and the stored paths should produce identical leftover files.